LinuxProcess finds the user's configuration folder by reading HOME and XDG_CONFIG_HOME from the process environment inside SettingsFolder. The platform cannot be built for a given host environment, and tests cannot control where settings resolve. The folder should be supplied by the owner of the platform object instead.

Right now SettingsFolder calls SettingsFolderFor(ProgramPath(), DefaultUserConfigFolder()). DefaultUserConfigFolder reads XDG_CONFIG_HOME and HOME with getenv on first use. The autostart folders and the atom folder are also resolved from defaults inside LinuxPlatform::Parts. So each part reaches into the real environment on its own, and nothing can be steered from outside. LinuxPlatform is moving to take a HostEnvironment, and the config folder should come from that. I'll give LinuxProcess an explicit constructor that takes the user config folder as a string. An empty string means there is none. The constructor stores the folder, and SettingsFolder uses it in place of the getenv result. I'm not passing the whole HostEnvironment because the process only needs this one string, and LinuxPlatform already computes it for the autostart folders.

Once the constructor is declared, the default construction goes away. Parts needs a constructor that passes the folder through, and every test that builds a LinuxProcess, including the ProcessOnRealFiles wrapper, has to pass "" explicitly. DefaultUserConfigFolder can then be deleted, and the include moves out of this file. SettingsFolder still caches its result in settingsFolder_ on first call, so the folder is used once. A test should check that the settings folder follows the given config folder, and what happens when that folder is empty, rather than following the real HOME.